The course submit suite includes a test that hides a table in the shared test database so a statement cannot be prepared. Altering the schema that the rest of the suite runs on is fragile. Failure-path and pooling checks should not depend on the shared database.

Right now CourseSubmit.AStatementThatCannotBePreparedCommitsNothing calls HideTable("course_categories") on the shared database. It then expects a 500 whose message starts with "failed to prepare statement: ", and zero rows in courses, course_teachers and course_contributors. The tool submit suite hides tables the same way. The Projects and Courses OneConnectionPerRequest tests open their own one-connection pool against the shared DSN. All of these either change the shared schema or depend on how it is pooled, so they fit poorly beside ordinary endpoint tests.

I am removing this test here. TestServer will take an optional database and fall back to SharedDatabase() when none is given, so these checks can probably be rebuilt on a database of their own. The other callers need a look. Whatever replaces the test still has to show that a statement which fails to prepare commits nothing across all three course tables.